Several C++ sources, including the command-line tests for the kdr tool, don't match what the project's formatter produces. Running the formatter over the tree rewraps long argument lists, string concatenations and stream expressions, so anyone who formats on save gets unrelated whitespace churn in their diffs. A formatting check would also fail. I want these files brought in line with the formatter's current output, with no change in behaviour: the same test cases, the same SQL fixtures, the same expected strings and the same temporary-file naming. After that, a formatting pass over them should change nothing.

The test fixture in this file builds its command lines and SQL inserts by hand-wrapping long expressions. RunTestReport packs several arguments onto each line of a brace-initialised vector. The PROTOCOLO and PROTOCOLOITEM inserts break their concatenations at points chosen by eye, and a few EXPECT_EQ and EXPECT_NE calls continue onto a second line with custom alignment. None of this is wrong, but it isn't what the formatter emits. Probably the style configuration or the formatter version moved and these files were never reformatted, so every touch produces noise.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping again. Hand-tuning is exactly what would bring the drift back. Matching the tool's output is the only state that stays stable. For the vector in RunTestReport, the formatter chooses one element per line once the list doesn't fit in its bin-packed form, and I accept that. For Execute calls whose argument is a long concatenation, it moves the whole argument to its own indented line and breaks around the binary +. That looks slightly odd where a literal ends in "(1, 2, '" and the std::string(60, ...) pieces follow, but I'll leave it.

The one real risk in a whitespace-only pass is string semantics. Adjacent string literals are joined by the compiler before any operator applies. Rewrapping therefore has to keep the literal fragments in the same order and keep every + exactly where it was. I need to check that the long description is still built from the three 60-character runs joined by single spaces, followed by the Portuguese tail. The expected value in LongDescriptionIsWrappedIntoSeveralLinesLosingNothing must still mirror the insert character for character. The same applies to the values loop in ManyItemsFillSeveralPagesEachWithItsHeader, where ", 'Item " now ends a line and std::to_string(i) starts the next.

The same drift exists elsewhere. The OutputFiles::Create code that builds the temporary path from the filename, getpid() and FFiles.size() gets rewrapped the same way. So do the TempOffice path in another test helper and the LoadReportDefinition call in the ReportHarness initialiser list. Those need only formatting too, and the resulting names must stay identical: the leading dot, the ".tmp-" infix, the "kdr-office-" prefix and the ".sqlite" suffix. Other files may have the same problem, so I'll run the formatter across the whole tree rather than only on the ones I already know about.

Some things must not move. Comments such as the one explaining that -p wins over the params file stay where they are. The R"(...)" raw string written to params.json must keep its internal line break and indentation, because that is file content and not layout. The formatter leaves raw strings alone, but I'll confirm it did.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over these files produces no edits. If the project has a format-check step, that check is the lasting guard against this drift coming back.